When an expression cannot be read whole, the evaluator just yields an error value or quietly ignores trailing text. Nobody can tell why a line came out INVALID, or that part of it was never read. I want a way to read an expression and learn its first problem: what kind it is, where it sits in the text and how long it is, which punctuation was expected, and where ignored text begins. The calculator line can then tell the user what went wrong. Asking must not change any result or disturb the random sequence.

Today `EvaluateExpression` reads leniently and says nothing about how it did so. When no value starts at a token, `ParsePrimary` returns `ErrorValue` and leaves the token in place. After a nested `(`, `[` or `{`, and after the "then" branch of a conditional, the parser calls `NextToken` on whatever stands there, closing bracket or ':' or not. After `ParseCondition` returns, any tokens still left are dropped without a word. The result is a bare number or NaN, so neither the calculator line nor a user can learn where the text went wrong.

I will not write a separate validator. It would have to copy every rule of this lenient grammar and would drift from it. Instead the existing parser notes problems as it goes. `EvalContext` gets a `report` pointer, null for an ordinary evaluation. When a report is attached, each place that already absorbs a fault also records it. `TakePunctuation` stands in for the bare `NextToken` at closing brackets and ':', and `ParsePrimary`'s default case goes through `MissingValue`. Because the diagnosis takes exactly the path the evaluation takes, the two cannot disagree about where reading stopped. `EvaluateExpression` and the new `DiagnoseExpression` share `StartReading` and `ReadWholeExpression`.

Only the first problem is kept, because later ones are usually echoes of it. TooDeep is the exception. `EnterNesting` jumps the reading to the end of the text, so that problem clears any earlier note and wins. `MissingValue` separates several cases. A letter token is an unknown name, and any other token is unexpected. At the end of the text with no previous token, the operand is missing from empty text. When the previous token is an opening bracket, a ')' is missing. Otherwise the operand is missing after the previous token, and the note spans that token. To tell these apart, the context has to carry `tokenStart`, `previousTokenStart` and `previousTokenEnd`, so `NextToken` must keep them current. That still needs a look in the tokenizer. A string literal used as a value is flagged as unterminated when no '"' follows its opening quote. After the whole reading, a token left over gives `ignoredFrom`, and an IgnoredText note only when no earlier problem was noted, so ignored text shows up even when an earlier problem was noted. For a null text the report comes back untouched, which probably means no problem and no ignored text.

The reading evaluates as it goes, and "rand" would draw from the generator. So `DiagnoseExpression` saves `CurrentRandomState` and restores it with `SeedRandom`, leaving a later evaluation unchanged. For `'('` and `')'`, the punctuation check accepts a bracket of any kind, as the grammar does.

Other places have to follow. The parser header needs `NoteUnlessPunctuation` and the inline `TakePunctuation`. `EvalContext` needs its new fields and a forward declaration of the report type. The calculator-line GUI can call the diagnosis when a result is INVALID or text was left unread, and turn the report into a notice.

The fuzzer should pin down agreement. When `ignoredFrom` is set, it must lie inside the text. Evaluating only the prefix before it must give the same bits, that prefix must diagnose with no ignored text, and some problem must be recorded. When no text is ignored, the problem must not be IgnoredText. When no problem is reported and the text is short enough, wrapping it in a bracket plus a comparison and conditional must show that the evaluator really reads to the end. Unit tests should fix each kind of problem with its offset, length and expected character.